When a view's frame size changes today, nothing tells the view, so a view that lays out children cannot follow its new size. A scrolling item view, for example, keeps its old tiling and offset until something else forces a layout. Views should get a chance to lay out again after a real size change. UI objects are also touched with no check that the caller is on the main thread, and debug builds should catch that early.

Right now NSView::setFrame returns early when the frame is equal. Otherwise it stores the new frame, copies the size into bounds_, syncs the layer geometry and calls changed(), which asks DisplayLink for a redraw. Subclasses get no callback, so a view that tiles items has to be re-laid-out by hand after a resize. I'll remember the old size before assigning, and after changed() call a virtual resizeSubviewsWithOldSize(oldSize), but only when the size actually differs. A pure move then costs nothing extra, and setFrameOrigin stays untouched. The base version does nothing, so subviews keep their frames, which matches current behaviour. The scrolling item view overrides it to call scrollToOffset(scrollOffset()), which re-tiles and keeps the offset where it still fits. I'm not building autoresizing masks. A hook is smaller, and the one current client only needs a re-layout.

For threading, dispatch already has isMainThread. I'll add an inline assertMainThread built on assert, so release builds pay nothing. I'll call it in the NSView constructor, moveToWindow and changed(), and also in DisplayLink, CALayer and the transaction stack, since those are the entry points everything goes through. A test should check that a size change calls the hook with the old size, that an origin-only change does not, and that an equal frame does neither.